The end element file and the empty listing are handled wrongly, in both integrator paths. When the listing fill stops before the last requested line, the end element file (ENDFIL) should still be written for the time where a complete listing would end, not for wherever the fill happened to stop. When a listing of no lines is requested (NPOS below zero), nothing should be integrated, filled or saved: today the RKD path still integrates and writes an end file for the first listed time. Both paths should behave the same way, so that users get predictable element files.

In RKDINT only a zero step size returns early. For a negative NPOS, `last` is computed from max(NPOS, 0) + 1, so the loop still runs up to COUNT 1. The end file is then saved at POSNS.TJD of NPOS clamped to 1..kGridSize, which means the first listed time. The comment even calls this case "a listing of no lines" and then gives it a listed time anyway. The other path, output_step, saves STFILE while COUNT is 1 and ENDFIL once COUNT passes NPOS + 1, with no check on NPOS at all. Each step also calls sink.fill directly. If the sink ends the fill early, I expect the run to end early too, so the end file would belong to the wrong time. I still need to confirm exactly how COUNT moves when the fill ends.

My fix has three parts. First, RKDINT returns at once when NPOS is below 0. That makes the max() guard on `last` unnecessary, so it becomes min(NPOS + 1, kGridSize). Second, I compute `end_file` once, before the loop. Third, I replace the bare sink.fill with a shared helper, hand_over_step, in a new listing_fill.h. It carries a `filling` flag, and once the fill ends with an end file still to save, it keeps the steps going without filling. I use a shared helper, rather than a patch inside each integrator, because output_step has the same hand-over and the two paths must not drift apart. output_step gains a `bool& filling` parameter, which starts true. It also gates both element files on NPOS >= 0, and its header comment needs rewriting. Every caller of output_step has to pass the new flag, and I still need to check those callers.

Some edge cases. NPOS 0 keeps its current meaning: the end file belongs to the first listed time, which is the only one, and the comment should say so. The early return for NPOS below 0 comes before the finite-state check, so such a call no longer stops on a non-finite state. H == 0 still returns before anything else.

The tests should pin down the following. With NPOS -1, neither path fills any entry or saves any file. With NPOS 0 and ENDFIL set, the end file is saved at TJD(1). When a sink ends the fill early and ENDFIL is set, the end file is saved at the time a complete listing would reach, and no further entries are filled.